When the tests run against a PostgreSQL database, the two tests that check a locked database keeps what the user entered do not work. One covers saving an event, the other the picker's choice. The "another program holds the database" setup only touches the Security table, and on PostgreSQL that does not stop the windows' writes. The tests need to hold the database on both SQLite and PostgreSQL.

Right now, both lockedDatabaseKeepsTheEvent and lockedDatabaseKeepsThePickersChoice open a second CLsDataBaseConnection, begin a Transaction, and run "UPDATE Security SET UserName = UserName". On SQLite any write in an open transaction holds the whole file, so the window's save has to wait and then report the lock. PostgreSQL locks rows, not the file. A lone update on Security does nothing to writes on other tables, so the window's save probably goes through, no message appears, and the tests fail there.

I'm moving the setup into one static helper, holdWrites, and both tests will call it. It keeps the Security update, so the SQLite path behaves as before. When PgTestDatabase::wanted() is true it also runs "LOCK TABLE MeetingInfo, Attachments IN EXCLUSIVE MODE" in the same transaction. EXCLUSIVE mode still allows reads but blocks writes, which is what another program part-way through its work would look like. Whether the windows really write only those tables still needs a look. If a save touches some other table first, the test could pass or fail for the wrong reason. Since the lock lives in the holder's transaction, it is released when hold goes out of scope. After that, the retried Save should work and store what was typed.